The Suicide Entry form's bottom row of seven buttons (Next, Previous, Add, Edit, Delete, Print, Close) is packed too tightly, with only a small gap between neighbours. The buttons should be spaced more generously, and the window and its title, date-range frame and list view should grow wider to match, so the layout still looks balanced and nothing is clipped.

Right now frmSui is 11160 twips wide. The title, frDataView and lvSuicide all start at 120 and are 10815 wide. The buttons sit on a 1550 stride at width 1335, which leaves only 215 between them, and the last one ends at 10755. I want a wider gap without shrinking the buttons, so I am keeping the 1335 width and moving the stride to 1650. That gives a 315 gap, and Close now ends at 10020 + 1335 = 11355. That is past the old content edge of 10935, so everything else has to widen too. Growing the title, frame and list view by 720 to 11535 puts their right edge at 11655. Growing the form by the same 720 to 11880 keeps the same margin on the right that it has today.

Shrinking the buttons instead would keep the form size, but the captions might not fit, so widening is the cleaner choice. LayOutDataViewFrame places its controls inside frDataView, and it still needs a look to see whether it reads the frame's width. A layout test should check that the last button and the list view's right edge stay inside the form's client width, and that no two buttons overlap.